The laboratory data file has two gaps. First, it can only record values. There is no way to have each value followed by its standard uncertainty, and no way to start a CSV file with the UTF-8 byte-order mark that spreadsheets need to show "°" and "ł" correctly. Both choices should be available on the "Zapis" page and should be remembered between runs. Second, the page accepts saving with no value column chosen, which produces a file of dates alone. It should refuse that and say why.

Today FileSettingsPage holds only the name, the contents code, the interval text, the minutes and the action. Its Check tests the interval (193), the name (194) and whether the file opens (195), then asks about an existing file (196). If every column in SaveFileContents is off, nothing stops the save, and the station ends up writing timestamps only. The Settings struct also has no place to keep the two new choices.

I plan to add two Dword settings, saveFileUncertainties and saveFileBom, each with range 0 to 1. The page will load them in its constructor, expose them through setters, and write them back in ApplyTo. I am keeping them as separate settings instead of packing them into saveFileCode. That code describes the column selection. The mark only affects new or emptied CSV files, and uncertainties double every value column, so neither belongs in the selection. For the empty-selection check I will call lab::SelectedColumns from the data-file code rather than listing the SaveFileContents flags by hand. That way the page and the writer agree on what counts as a column. The check runs after the name check and before the file is opened, and it shows message 1520. The store test's value count also has to rise by two.

The sheet test should cover both sides. One case has relative humidity off, no other column chosen, and an otherwise valid setup; it must show 1520 and keep the current file. Every case sets both new switches, and the result must carry saveFileUncertainties and saveFileBom as 1. The same applies to the refused cases, since ApplyTo still runs for them.